When a new invoice or PO is started, the offered number can be wrong if the stored counter is longer than the number field. This happens with a counter kept from before the month-and-year prefix was turned on. The PO form cuts the number to nine characters, so it may collide with one already used. The invoice form does not cut it at all. Neither should offer a number that cannot be trusted; the user should be asked for one instead.

Today TPOEdit1::ShowAddingOrEditing and TProdInv::ShowAddingOrEditing each build the offered number themselves. Each trims NextPONumber or NextInvoiceNumber and, when the prefix flag is "Y", puts MMYY from the last document date (or today) in front. The PO form then takes substr(0, 9), which silently drops trailing digits. The invoice form keeps the full string even when it overflows. Neither looks at the counter's field width, so a long counter kept from before the prefix was chosen gives a bad number. Clamping is the approach the PO code already suggests, but a clipped number may match one already issued, so it is worse than offering nothing.

I'll move the logic into one shared helper, OfferedDocumentNumber. It checks the trimmed counter against records::NumberCounter::Width for the prefixed or unprefixed field, and returns empty when the counter is blank or too long. Both forms will call it. A test with a FixedClock should pin down both counter kinds: unprefixed 999999999 kept and 1000000000 refused, prefixed 99999 becoming 122699999 and 123456 refused, and blank giving blank.